In the DCON check dialog's table of sensor pictures, each entry's identifier is just called "id". That is ambiguous about which identifier it means, the picture control's or something else. The entry should name it clearly as the picture control, and the sensor-word test must keep compiling and checking the same behaviour.

The PicturesFollowTheSensorWord test waits for a nonzero sensor word and calls ShowSensors. It then walks CDCONCheckDlg::Pictures(), finds each QLabel by the entry's id, and expects the "lit" property to be true only for 1023 and 1028. The table entry's field is a bare "id". Since the entry describes a sensor-to-picture mapping, that name does not say it is the picture control's ID. It could be confused with any other number the entry holds or may come to hold. I am renaming the field in the dialog's picture table so it reads as the picture control.

In this test that means every use of picture.id becomes picture.picture. That covers the lit comparison, the Find<QLabel> lookup and the failure message. The longer expression gets wrapped. The assertions stay the same: the same two controls lit, and every picture clear after a failing read until a read succeeds. Any other users of the table's field, probably the dialog's own ShowSensors code, still need a look so they follow the rename.